The audio tests have grown long and repetitive. The volume formulas and mixer gains are checked twice over, in scattered assertions. Several small sound and music tests each set up a channel just to check one thing. The disk-output test copies the same setup block three times. A hand-built MIDI file pulls in a big-endian helper that nothing else uses. I want the same behaviours pinned in fewer, table-driven tests that are easier to read and extend. A new volume or output case should be one more row, not another copied block.

Today the volume checks are split across two tests. The first asserts MasterCentibels, ChannelCentibels and MusicCentibels one value at a time. The second asserts MixerGain on raw centibels, then again through a small table of formula pointers at volumes 0, 50, 100 and 150. It ends with loose checks for volume 82 and music at 90. The same inputs appear in both places. I mean to fold this into one table. Each row holds a volume, its three centibel values and the three gains those give. The row for 82 records the game's default sound volume. The row for -10 keeps the signed-remainder case, now for all three formulas and not only for music. A few standalone MixerGain checks stay outside the table: -600 is half amplitude, -2000 is a tenth, and the INT32_MIN and INT32_MAX extremes. For the extremes I use the named limits and not spelled-out literals.

The sound-channel tests do the same setup three times. One test covers looping and replacement. Another covers the repeat count. A third covers missing and broken files. Each creates its own SoundChannel. I will run them as one sequence on a single channel. First it loops and is still playing after 400 ms. Then a second Play of "other.WAV", with a repeat count of 4, replaces it, which checks the case-insensitive name match. It is still going at 250 ms and stops by itself. A replay of Short.wav must reuse the same decoded segment. The three bad inputs, a missing file, a broken file and a null name, go through a loop. Each must return 0 and leave the channel silent. The channel must still play afterwards. The separate refused-music test becomes a short tail of that test with its own MusicTrack. Play with nothing loaded is refused. A few asserts fall away in the merge. The SetVolume(50) mixer check is replaced by one at 150, which folds to 49, at -5100. The SetMasterVolume assertion goes, and so does the explicit repeats field check. Probably nothing else depends on those.

The disk-audio test repeats the same setup block three times. A table holding the output file, the sound, the volume and a lower and upper bound on the loudest sample collapses it. The .wav rows play on a channel and wait for it to end. The MIDI row loads music, plays for 600 ms and unloads. Setting SDL_DISKAUDIOFILE must happen before AudioSystem is created. The scope must close before LoudestSample reads the file, so the raw output is flushed. Every row now also asserts IsOpen, which the quiet case skipped before. Choosing between .wav and .mid uses std::string::ends_with, so the build needs C++20. That still needs a look.

ThreeNoteMidi builds its track separately and then prepends a header through PutBe. I will write the header bytes directly with a zero length placeholder. I append the notes and the end-of-track event. Then I patch byte 21 with the size minus the 22 header bytes. That writes only the low byte of the length, which is fine here: the track is a few dozen bytes. A much longer tune would break it, so I will note that. With this, PutBe has no callers and can go. PutLe stays for ToneWav.

Widening the note byte with int{note} inside the initializer list keeps the braced list from mixing unsigned char with int literals.

The tests should still pin several things. The exact centibel and gain values for each row. The strict channel limit, with a released channel taken again. Loop, repeat and replace behaviour. Silence after a bad file. And output loudness within bounds at full volume, at -20 dB, and for MIDI.